Several windows each carry their own copy of the code that turns a stored settings colour (red in the lowest byte, then green, then blue) into a Qt colour. The register window, the payee editor, the batch window and the settings banner all repeat the same conversion under different names. The batch window also repeats the twips-to-pixels arithmetic. We want a single shared conversion that every window uses, so the alternating-row bar colour is read the same way everywhere. The register window's unused hint getter and stale includes should go too.

Right now the register window has a file-local colourOf, the payee editor has windowsColour, the batch window has settingsColor plus a local pixels(twips) helper, and the settings banner exports colorOf and colorNumber through its header. All four colour helpers do the same masking: value & 0xFF for red, the next byte for green, the third for blue. The register window uses its copy in refill and sortByColumn to pass the bar colour to model_->show. The other windows use theirs to set the alternating base in the palette. The duplication means a fix to one copy would not reach the others.

I'll move colorOf and colorNumber out of the settings banner into a small shared header under ui/app, named for stored colours, and include it wherever the bar colour is read. The settings banner header will include it in turn, so code that used to get colorOf from there keeps compiling. Keeping the name colorOf means the settings code needs no edits. In the batch window, the local pixels helper gives way to app::pixelsOf. That sits alongside app::kTwipsPerPixel and needs a look to confirm the truncating cast behaves the same as before. In the register window, hint() has no callers, so I'll drop it from both the header and the source. QToolButton is no longer needed there either.

Nothing should change in behaviour. A test should convert a few stored numbers, such as 0x0000FF and 0xFF0000, and confirm they come out as pure red and pure blue. It should also check that colorNumber round-trips them. A check that pixelsOf matches the old column widths for 320, 3500, 2400 and 1465 twips would pin down the batch layout.